The page's "How it's drawn" view can only show the whole frame. It should also be able to show a frame built up to one glBegin/glEnd piece. That piece should be outlined so it stands out against any colour and at any line width, because GL draws lines only one pixel wide.

The header today declares triangleCorners, outsideMask and whollyOutside. Together these cut groups into triangles and drop triangles wholly outside the view, but nothing describes a group's edges. WebGL draws lines one pixel wide, so a thicker outline has to be built from several one-pixel copies of each edge. I declare two helpers beside the others. The first, outlineEdges, lists the edges of each triangle, quad or polygon of a group as pairs of vertex indices into kept storage, like triangleCorners, and gives nothing for Other. The second, movedAcross, moves an edge a given number of pixels up or down when it runs more across the picture than up it, and sideways otherwise.

I do the move in clip space as k·2/width (or height) times w at each end. Then it stays exact after the divide by w, also where the line is cut at the near plane. When an end has w ≤ 0, I judge the direction from the clip-space run instead. The test should check that the moved ends land exactly k pixels away and that the other axis stays untouched.